The test of decimalsOf in the NumberText suite is longer than it needs to be. It declares a one-off anonymous struct and checks ten step values, several of which cover the same thing. The test should stay just as clear and catch the same mistakes with less to read and maintain.

Right now the test builds an unnamed struct with value and decimals fields and loops over ten cases, printing the value when a check fails. Many of those cases overlap. 0.5 and 0.1 both check one decimal. 0.001 and 1e-7 check small steps in the same way that 1.25e-5 does, and 12.75 checks two decimals just as -0.25 does, which also covers a negative sign. I keep one case of each kind: a fraction, a negative, a whole number, a small step in exponent notation, zero, and a very large value such as 1e20.

I use a std::pair<double, int> array with a structured binding instead of the struct. That reads just as well and drops the extra declaration. The message printed on failure stays the value. I leave the later part of the test as it is, where sum starts at 5.0 and goes through a loop of 15 steps, since it covers rounding and has nothing to do with trimming these cases. I should check that <utility> is available, probably already through the test headers.